Each raw header is built by listing every field in declaration order, and the two kinds (a received line versus a header the caller set) look alike. On the parse path each header also goes through temporaries before it lands in the chain. I want each kind to be made in one clear step, built directly in its chain, with no change to what is stored.

Today SipRawHeader is an aggregate. addRawHeaders pushes SipRawHeader{Data(name), Data(element), type, nullptr} onto the chain, and makeRawHeader returns SipRawHeader{name, Data(), type, header, true}. Both depend on field order. Both pass values that the defaults could supply. The parse path also builds a whole temporary before push_back. I'll give the struct two constructors, one per kind. The first takes a received name and text as string_view plus a type, and leaves header and writeParsed at their defaults. The second takes a name, a type and the parsed header, and sets writeParsed to true. Then addRawHeaders can emplace_back from the views directly, and makeRawHeader calls the second constructor.

Adding constructors ends aggregate initialisation and the implicit default constructor. I still need to check every other place that builds or default-constructs a SipRawHeader, including any container resize. Tests should check that a received header keeps its name, value and type, with a null header and writeParsed false. A caller-set header should have an empty value and writeParsed true. Encoded messages should come out unchanged.